The settings and password dialogs count text in characters and convert it as Latin-1. An SSID such as "Café Łódź" is shown wrongly when it comes from the router. When typed, it is sent wrongly, and any character outside Latin-1 is lost on save. The limits on the SSID and password edits, and the check on save, count characters. The router's fields are fixed byte widths, so a text within the limit can still overflow its field. Text should be shown and sent in the byte encoding the router uses, and every limit should be measured in bytes. Tray tooltips and channel selection should decode the same way.

Right now each control converts text with QString::fromLatin1 when it loads it and with toLatin1 when it saves it. On save, DataExchange::Text compares text.size() against maxLength. The SSID edit gets a TypingLimit object, which DoDataExchange attaches after a successful exchange unless a child named "typingLimit" already exists. It takes back any user edit that makes the text longer than SSID_EDIT_MAX UTF-16 units, but it never shortens a longer text that was pushed in. The password edits use setMaxLength instead, and the old-password edit in CPasswordDlg does the same. So both sets of edits count QString units, while the router's fields are byte widths. A multi-byte character can push the encoded text past its field even though every check passes.

I want one place that states how bytes become displayed text and how displayed text becomes bytes. The tray tooltip, the startup tray text, SelectChannel's prefix and DataExchange should all use it. Edits need a byte-based typing limit, and it should keep TypingLimit's behaviour of never cutting text that was pushed in. If I keep setMaxLength on the passwords, it will keep counting characters and truncating pushed text, which is exactly the inconsistency I want to remove. I'll move the limiting out of this file into the shared coding helper and call it for SSID, new password, retype and old password. DoDataExchange can run more than once, so calling the helper again must not stack a second limiter on the same edit.

On save, the check should compare the encoded byte count with maxLength and store exactly those bytes, not re-encode them. A field loaded from the router may not decode cleanly. Remembering the original bytes against the shown text probably lets an untouched field round-trip unchanged rather than being mangled. I still need to look at how that memory behaves once the user edits the field. Input does not only come from key presses: paste and input-method commits can insert many characters at once. A surrogate pair arrives as one key event and must not be split when an edit is rejected.

The tests should type, paste and commit through the input method, including non-Latin-1 text and surrogate pairs. They should check that the encoded set request holds the right bytes and that each field is terminated and zero-filled up to its width. They should also check that plain ASCII typing still stops at SSID_EDIT_MAX, NEW_PASSWORD_EDIT_MAX and PASSWORD_EDIT_MAX. The old maxLength() assertions have to become typing-based checks, because the edits no longer rely on setMaxLength.